When a cylinder model is calculated, the model itself is not drawn while the calculation runs. Only the pseudosection display draws the cylinder drawings. The forward calculation path needs to show the cylinder resistivity model, and the IP model when there are IP values, as soon as the polar mesh is built. The user should see the model being calculated, as already happens for ordinary model sections.

Today the only caller that draws a cylinder model is cylinder_display. It draws the pseudosections and then the cylinder drawings below them, building the mV/V copy of the chargeabilities inline before calling cylinder_model. For ordinary models, draw_model_sections is declared in this header so the forward run can draw the model. Cylinders have no such entry point, so the new cylinder calculation path, which builds the mesh and keeps it in Cylindermesh, has nothing to call. I'll declare draw_cylinder_sections next to draw_model_sections. It draws the resistivity model at 6 char widths and 4 char heights, and the IP model 4 char heights below it when nip > 0. It keeps the horizontal scale and returns the bottom of the last drawing.

I'll move the mV/V scaling into cylinder_ip_model so that cylinder_display and the new function share it. The function returns 0 when there is no canvas or no cylinder model. It sets up the layout if the scale or character sizes are unset, and on bad_alloc it shows the memory message. Tests should pin down the 0 return without a canvas, that xscale is restored after drawing, and that the IP drawing appears only with nip > 0.